The per-unit communication-failure marker, CommFailed, is written as the integers 0 and 1 and read back through comparisons against 1. This holds in the device command code, the settings transfer, and the monitor views. The marker only ever means "the last exchange with this unit failed" or "it succeeded", but the integer form hides that and invites stray values or mismatched checks. Treat it as a plain true/false flag everywhere it is set or tested. Visible behaviour must not change: the comm-error indicators still show exactly when the last exchange failed.

Today every exchange path in DeviceCommands sets CommFailed to 1 when a reply is missing, escaped, or not acknowledged, and sets it to 0 on acknowledgement. The paths are readMonitorItem, receiveRule, ReReadTunedSettings and PrepareOutputLimitWrite. SettingsTransfer::sendGroup follows the same pattern for Ack versus None/Esc, and on a Nak it leaves the flag alone. The views AllMon8View, AllMon32View and OneChannelView show the comerr label when CommFailed == 1. Nothing assigns any other value, so the field is really a boolean that is being handled as a number.

My plan is to write true and false at every assignment and have the views pass the flag straight to setVisible. I could leave the views comparing against 1, but that comparison only means anything while the field holds integers. Once the field is a bool, the check reads oddly, and it would silently go wrong if someone later stored a different non-zero value. The declaration in DeviceRow probably needs to become bool too. I still need to check that, and also look for any other readers, such as serialisation or other views that still compare against 0 or 1. Those must keep working, or be updated to match.

There are two edge cases. First, in ReReadTunedSettings the flag is rewritten on each of the five reads, so it reflects only the last one; I am keeping that. Second, the Nak branch in sendGroup leaves the previous value untouched, and that stays as it is. A test should check that an Ack reply clears the flag, that None or Esc replies set it, and that the comerr label is visible exactly when the flag is set.